The firm-wide search and the stand-alone name check need the conflict check's raw matches against every party. Today the check only hands back flags that are already ordered and de-duplicated, so a caller that ranks matches by its own measure cannot use it. The ordinary conflict check must behave exactly as it does now.

Today ConflictIndex::check builds a throwaway key arena and scratch, scans the new matter's parties against the indexed matters and collects every hit into `found`. At the very end it passes that vector through conflicts::orderAndDeduplicate, so a caller only ever sees the final ordered and de-duplicated flags. The search and check_name commands I am wiring in want the matches in scan order before that step, because they rank hits by their own measure. Re-implementing the scan elsewhere would copy a fair amount of matching logic and let the two drift apart.

So I move the whole scan body into a new const method, matches, which returns `found` as it is. check becomes a one-liner that calls orderAndDeduplicate on it, which leaves its result unchanged. The header needs a declaration with a comment saying the output is in the scan's order and may contain duplicates. A test should pin down that check still equals orderAndDeduplicate applied to matches, and that matches keeps duplicates that check drops.